The IR8S modification button and the Voluntary CPF Setup, Voluntary Report and Modify Bonus Record menu items do nothing yet. They should open their forms. Those forms need editable combo boxes that look up codes over multi-column lists, the same way the grid's lookup editor works.

Right now the multi-column drop-down setup exists only inside LookupComboDelegate::createEditor. That code makes the box editable with no inserts. It installs a QTableView with a hidden vertical header, fixed row heights and whole-row selection. It sets the model and the code column, hides the search column, and sizes each column from its character width. The new forms need the same look on plain combo boxes, and those boxes do not sit inside a grid. Copying that block into each form would let the copies drift apart. So I'm moving it into a free function that works on any QComboBox, and the delegate will call it too. The hidden column becomes optional, with -1 meaning none, because a standalone box may have no separate search column.

The forms also need to fill these lists from a db::Dataset. A second helper will do that, one column per field. It opens the dataset if it is not active, walks from First, and leaves the dataset back on its first row so the caller's cursor is predictable.

For tests, the delegate's editor should behave as before. The menu test should check that each command opens its form with the right window title. It should also check that the voluntary report gets the company name and the "Query : " label.